When practice opens along with its page, the first prompt it produces comes before the practice view is visible. That prompt is never announced, so screen reader users start practice in silence. They should hear the opening prompt as soon as practice appears on screen.

Today PracticeView::say always stores the text as the accessible description. It only calls BrowserPage::announce when isVisible() is true. When practice is opened with the page, it starts and says its first prompt before the window is shown. That text gets stored but is never spoken. showEvent only re-enables m_keys, so nothing says the prompt later. The fix I want is a pending flag, m_unsaid, declared in the header and defaulting to false. say sets it to !isVisible(). showEvent clears it and, if it was set, announces the current accessibleDescription(). Using std::exchange keeps that to one line, which is why <utility> is needed.

I considered announcing in showEvent every time. That would repeat the prompt on every reshow even when it was already heard, so the flag is better. Reading accessibleDescription() rather than keeping a copy means that if several prompts arrive before showing, only the latest is spoken. This seems right, but I still want to confirm nothing else writes the accessible description in between. A test should open practice from hidden and check one announcement at show time. A second show after hiding should announce nothing more.